The list editor's class and the error type it throws still use bare names like ListEdit and VyrError, while the rest of the codebase is moving to a convention where class and struct types carry a leading T (TSession, TGlyph, TSurface, TRealDesktop and so on). Mixed naming makes it harder to tell types from functions and values at a glance, and it makes code ported from the original sources harder to match up. The editor widget and its definitions should follow the T-prefix convention. Behaviour must stay exactly as it is.

This file defines the list editor, a QPlainTextEdit subclass named ListEdit. It has a constructor that wires document changes and caret movement to keep form marks in the list's face and keep the caret off them. It also has ListingBytes, SetListing, WriteBack, CaretLine, the key, mouse and input-method overrides, the MIME-data pair, MarkLine, ClearMarkedLine, ScrollIntoView and paintEvent. A file-local ThrowLimit helper raises vyr::VyrError with kLimitMessage when SetListing receives text over kListCapacity, or a line longer than kLineCapacity.

The codebase is moving type names to a T prefix: the session, glyph, surface, desktop and file-dialog types are being renamed together. The editor class and the error type are part of that sweep, so ListEdit becomes TListEdit and vyr::VyrError becomes vyr::TVyrError. Free functions such as StorableText, KeepCaretOffMarks, LongestLine, Guarded and ThrowLimit itself keep their names, because the convention covers types only. The members keep their names too, so callers that use SetListing, MarkLine or the KeyReleased and Clicked signals are unaffected.

I could add `using ListEdit = TListEdit;` as a transitional alias, but that would leave two names for one type in a codebase that is trying to settle on one. Because the header, the tests and the glyph code are all being updated together, a clean rename is simpler. The class is a Q_OBJECT, so the class name the moc output records changes with it, though the moc file keeps its name. That should happen on its own when the build regenerates, but any .ui file or string-based lookup that refers to the class as "ListEdit" still needs a look. The pointer-to-member connect for ClearMarkedLine has to name TListEdit, or it will not compile. The other connects use lambdas or QPlainTextEdit and QTextDocument members, so they are unaffected.

Every out-of-line definition in this file needs the new qualifier. That includes both inputMethodQuery overloads, where the single-argument one forwards to the two-argument one, and the two overloads must stay consistent. The header declares `explicit TListEdit(QWidget* parent)`, and the definition here must match it. Wherever Memo1 is declared in the main window's code, its type must change as well. The tests already refer to `s->M().Memo1` as a TListEdit*. Anything else in the project that names ListEdit or VyrError will break at compile time, which is the useful property of this approach: the compiler lists every site that is still stale.

The error rename is one line here, inside ThrowLimit. The exception type is also what tests catch with QVERIFY_THROWS_EXCEPTION and what Guarded presumably catches to show a message box, so that catching code probably needs updating to the new name. If any catch site still names the old type after the rename, the build will fail rather than let an exception pass uncaught. The message text, the capacity checks and their bounds stay the same: the check rejects a size greater than kListCapacity and accepts a size exactly equal to it.

For tests, no new behaviour needs to be pinned. The existing list tests should keep passing under the new names. They check that listing bytes use CRLF separators, that text of length kListCapacity + 1 is refused with TVyrError and leaves the memo unchanged while exactly kListCapacity is accepted, and that a line of kLineCapacity + 1 is refused while kLineCapacity fits. The windows test that checks the list settings, and the one that feeds a TVyrError into Guarded, confirm the widget's configuration and the error path after the rename.